Several source files in the project don't follow the formatting style used everywhere else. The clearest cases are in the object-type parsing code. The kTypes table packs up to three entries on a line, and that breaks alignment. Some Cursor constructions and function signatures run past the column limit, and one long error-check statement does too. The same drift shows up in the PE reader, the output writer and the extraction tests. I'd like these files to match the project formatter's output so a formatting check passes cleanly. This must not change behaviour, and future diffs should stay free of whitespace noise.

In this file, kTypes maps numeric type codes such as 0x18083 and 0x1DA003 to ObjectType values, including Form, PropertyPage, UserControl, ClassModule, StandardModule, DataReport, DataEnvironment and DHTMLPage. Right now it is laid out by hand. Six of the thirteen lines hold three pairs, but the others hold one or two, and the column padding doesn't line up. A few other lines are also too long: the Cursor construction in ReadFirstDescriptorPointer, the Cursor for the GUI table header in ReadGuiTable, the signature of ReadObjectTable, and the if-with-initializer around ReadFormDataNameAndKind. None of this is a logic problem. The file simply drifted away from what the formatter would produce.

The cause is likely editing without running the formatter, or with a wider configuration at the time. The other files show the same pattern. The PE reader has misaligned trailing comments on kDosMagic and kPeSignature, and kDirectoryNames is wrapped by hand. The output code has compact case labels, and the tests have long literal vectors. Because the problem runs across the whole project, I'll fix it by running the formatter over every affected file in one go, not by touching up this file alone.

I considered realigning kTypes by hand, keeping three entries per line and only fixing the padding. The formatter won't keep that layout under the column limit, though, and the next automated pass would just reflow it again. So I'll accept the two-per-line layout the tool chooses. This does mean some unrelated types end up on the same line, such as PropertyPage beside the last Form, and UserDocument beside the first ClassModule. That makes the grouping by type a little harder to see by eye. Still, the order of entries is unchanged, and the order is what matters if lookup returns the first match. I'll keep every code and every ObjectType exactly as it is and only move whitespace and line breaks.

For the wrapped calls, the continuation lines line up under the opening parenthesis. In ReadFirstDescriptorPointer, the FileOffset argument moves to a new line under Cursor's parenthesis. The ReadObjectTable parameter list breaks before ParseVisitor. The ReadFormDataNameAndKind check puts return error on its own indented line as the body of the if, with no braces added. I need to confirm that none of these breaks lands inside a string or changes which statement the if controls. A braceless single statement is fine here.

The edge cases I care about are silent edits. A dropped or duplicated table entry would change classification. A cast or offset expression could also be altered by accident, such as static_cast<std::uint64_t> plus ObjectArrayLayout::FirstDescriptor, or the VbHeaderLayout::GuiTable offset. I'll compare token streams before and after, ignoring whitespace, to make sure only layout changed. The test file edits are the same kind of thing. They reflow the project vector and the optionsOn lambda and realign comments, but the expected strings stay identical.

No new tests are needed, because behaviour shouldn't change. The existing suite, including the ExtractionRoad cases that check the object pool, the report banners and method scopes, should pass unchanged. That is the evidence that classification and parsing still work the same. If the project has a format check in CI, it should now report these files as clean. That check is what keeps this fix in place.